The screenshot run shows the main window, the cell editor and some dialogs. It does not show the options page with id 6014, the customise-toolbar dialog, the About box, the window with the small toolbar, or the two menus (File and POI) opened from the menu bar. Reviewers cannot check how these look without clicking through by hand. The run should also save pictures of these, numbered after the ones taken today. It should still run only when QUILLMAP_SHOT_DIR is set.

The screenshot test already photographs modal dialogs with ShootModal, which probably arms a timer, saves the image and closes the dialog before the next RunCommand opens another one. It photographs plain window states with Shot. It also has a pattern for the table context menu: a single-shot timer, then a synchronous event. I follow the same order here. Each ShootModal comes just before the RunCommand whose dialog it has to catch: 1057 for the options page 6014, 1053 for the customise-toolbar dialog, 1062 for About. The first ShootModal, for "11-options-6014", catches the dialog that 1057 opens. Command 1050 toggles the small toolbar. I call Tick so the layout settles before Shot, and then run 1050 again so the later pictures show the normal toolbar.

Menus are harder. QMenu::exec blocks in its own event loop, and a menu is a popup, not a modal dialog, so ShootModal probably will not find it. Before each exec I set a 400 ms timer that looks for QApplication::activePopupWidget. It captures the whole root window with ImageMagick's import, so the menu is included along with its parent, and then closes the popup so exec returns. If no popup has appeared yet, the timer does nothing. In that case exec would stay open, so the delay has to be generous. I open the first and second menu-bar actions at the bottom of the menu bar, at x offsets 4 and 60. The second offset is a guess at roughly under the second title. The file needs QMenuBar included.

Running the test should leave files 11 through 16 in the shot directory. Afterwards the cell-delete steps should still work, which shows no dialog or popup was left open.